When an image file can't be opened, the update only says that opening failed. It never says why: a missing file, a folder, or no permission all read the same. The command line and the machine-readable output should also give the system's reason, so users can fix the path.

Today LoadImageBytes calls OpenRegularFile, and if the descriptor is invalid it returns a blank LoadedImage marked OpenFailed. Whatever errno open or fstat left behind is dropped. A folder is worse, because it opens fine and is turned away only by the S_ISREG check, so errno says nothing. I want to carry the errno in the loaded image as a new openErrno field, with 0 meaning unknown. OpenRegularFile should set EISDIR for a directory and clear errno for a FIFO or another odd kind of file. Then CFlashUpdate can emit a second, detail error line with the system's English text. I clear errno before the open so that a stale value from earlier never leaks into this report.

Reporting the errno itself is better than adding more ImageFileError values, because the system already words every case. Tests should pin down "No such file or directory" for a missing path, including a name full of format characters, and "Is a directory" for a folder. A FIFO should get no reason line at all.